The item-form fuzz target reads every root as each managed kind's form. It does not yet cover the managed emitter or the managed terrain, so their form readers and what they allocate get no fuzzing. Both kinds now have managed forms. The fuzzer should read them too, write them back, and read them again. It should then drive their computations, terrain normals, quadtree and bounds, and the emitter's pool limit, so that malformed input that yields non-finite values or an oversized pool shows up. A single input must still run quickly.

Today LLVMFuzzerTestOneInput calls ReadAs for nMObject, nMCamera, nMLight, nMTrigger, nInstance and nMConstraint. Exercise then pokes camera, light and trigger items and takes a bounding box. nMEmitter and nMTerrain exist as managed kinds. nMTerrain gains a Setup that feeds its heights into heightmap shapes, and the emitter gets a pooled particle loop. Neither kind is read here, so a bad "Heightmap" entry or an absurd pool size in a form goes unnoticed. I add two ReadAs lines with factories for both, and include their headers.

In Exercise I dynamic_cast to the base classes nTerrain and nEmitter rather than to the managed types. That way the checks follow the capability, matching how the camera and light are handled. For terrain I call ComputeNormals, BuildQuadtree and GetBounds, since these walk every sample the heightmap allocated. A fuzzed form could ask for a huge grid, so I run them only when GetCellsX() and GetCellsZ() are both at most 512. That keeps each input quick, while the read and allocation path still runs for larger sizes. For the emitter I Check that GetPoolSize() is at most nEmitter::kMaxPoolSize. That pins the form reader to clamping or refusing rather than accepting any count. I should confirm the constant is public.

I won't call Setup, because no physics world exists here and objects never meet a resource factory. The header comment should also list terrain among the driven computations. Any crash, sanitizer report or failed Check under these inputs is the signal. The unit tests cover terrain Setup and emitter behaviour separately.